Two spots in the deferred picture pixmap cost more than they should. The opaque-size check builds a throwaway image just to learn facts about a pixel format. Asking for the paint engine can copy every pixel even when nothing is painted. Both should stop, with results unchanged.

OpaquePictureSize reads the picture's size and format, then builds a 1×1 QImage in that format only to ask its depth and whether it has alpha. Depth of 8 or less rejects everything except Grayscale8 and Alpha8, and Alpha8 is then rejected by hasAlphaChannel anyway. So in practice it rejects the colour-table formats (Indexed8, Mono, MonoLSB) and any format that carries alpha. I can say that straight from the enum: name the three colour-table formats and ask QImage::toPixelFormat(format).alphaUsage() for UsesAlpha. Grayscale8 still passes, and Alpha8 and the ARGB formats still fail. A test should pin these cases: Indexed8, Mono, ARGB32 and Alpha8 give an empty QSize, while RGB32 and Grayscale8 give the real size.

paintEngine() calls detach on m_image whenever no painting is active. That means a mere query for the engine, with no painter begun, copies the pixels if the image is shared with one handed out by toImage(). When a painter begins on a QImage it probably detaches the image itself, so an image given out earlier should keep its pixels without my help. I still need to confirm that for this path. I'll drop the manual detach and leave a comment saying why. A test should paint through the pixmap after calling toImage() and check that the earlier image is unchanged.